Reading a large data file is slow: every word taken from a data line shifts the rest of the 80-column line, and the file is read one character at a time. Data lines and the stored copy of each case must come out exactly as they do now, just faster.

The line buffer is changing so that taking a word moves a start offset instead of copying the line left. As a result, `text()` returns a `std::string_view` of the 80 current columns rather than a reference to a stored string. In `get_data`, `rest` is bound as a `const std::string&` to that result, so it has to become a view. `lastNonBlank(rest)` probably needs a look to confirm it accepts a view. The `room = 80 - 13 * ntrt` check reads the same columns as before.

The stored line is the awkward part. `rest.substr(...)` now yields a view, and adding a view to the `std::string` `fields` does not compile. The two arms of the conditional would also have different types. I wrap the first `keep` columns, with `keep` equal to 64 - 13 * ntrt, in an explicit `std::string` only when `keep > 0`, and leave the empty-string arm as it is. The view stays valid until the next `set()`, because taking a word no longer writes into the buffer. Tests should pin down that the stored file's text is unchanged, including data lines that cross a read block.